Loading a scores or results file never says whether the file was really sound. The token reader skips text it cannot read as a number. It ignores anything after the last expected field. It reads "%f" with whatever locale Qt has set, so a comma decimal point can misread values. Users need loads to report how many values were read against how many were expected, which tokens were garbage and where they were, and what was left over. Float reading has to behave as in the C locale.

Today TokenReader is a plain cursor over a string_view. A read that finds no digit leaves its target unchanged and consumes nothing, so every later numeric read stops on that same bad token. Nothing records that this happened. Text after the last field is never looked at. readFloat parses "%f" but has no defined locale. Once Qt installs the user's locale, the decimal point can differ, and files written with "." may misparse. The callers readScores and readResultsFile can only give back true or false from reading the text.

I'll give the constructor an optional FileHealth pointer, defaulting to null so existing callers keep compiling. Each successful read bumps valuesRead. A failed numeric read short of the end records a bad token, but only once per position. The position is kept in lastBad_, because the stuck cursor means every following read fails on the same token, and counting each of those would inflate the count. Places are capped at kListedBadTokens. finish() walks the remaining tokens, counts them as left over, and records bytesLeftOver. A leftover that is not number-shaped is a bad token, unless it is the one already counted at lastBad_. readFloat gets a newlocale "C" handle so it converts exactly as the C library does, with inf, nan, hex and exponents, regardless of the program's locale. A token it rejects is still not consumed.

Callers must call finish() and set valuesExpected. Tests should pin down several things. A bad token in the middle counts once, not once per stuck read. Trailing numbers count as left over but not as bad. Trailing words are bad and placed. "1.5" parses under a comma-decimal locale. A null health changes nothing.